The number-format rendering source is laid out inconsistently with the rest of the formatting code. Several lines run past 100 columns, such as the `snprintf` call in `DecimalDigits`, the `PlaceDigit` signature and the scientific exponent expression in `RenderNumberSection`. Meanwhile, trivial `switch` cases each take three lines. The sibling sources (the format parser, the date-time renderer, the locale lookup and the token header) have the same problems. I want one consistent layout across all of them, with no change in behaviour, so that reviews and future changes are not cluttered by style noise.

The code in this file works. `DecimalDigits` splits a value into whole and fraction digits. `Count` tallies the placeholders of a section. `PlaceDigit` writes right-aligned whole digits. `RenderNumberSection` walks the tokens and emits literals, percent signs, General text and digits. None of that logic needs to change. The problem is purely how it reads. Three statements run well past 100 columns: the `whole.assign(buffer, ...snprintf(...))` line, the `PlaceDigit` parameter list, and the nested ternary that picks the engineering-style exponent when the first whole placeholder is '#'. The two switches also spread one-statement cases like `++p.percents; break;` over three lines each, which makes the token tables hard to scan.

The cause is that the files were written to no shared line limit or case-label style. I want a single rule set applied mechanically rather than by hand. That rule set is a 100-column limit, short case labels kept on one line, and trailing comments aligned. Hand-editing this file alone would leave the parser, the date-time renderer, the locale `Info` helper and the token enum comments still drifting. The next edit in any of them would reintroduce the mismatch. So I run the same formatting over all those sources together and accept whatever layout it produces. I don't fight it line by line.

The one-line case form is only applied where a case is a single statement plus `break`. That covers `DecimalPoint`, `Percent`, `ThousandsScale`, `General` and `default` in `Count`, and `Literal`, `Percent` and `General` in the rendering loop. `Exponent` sets both `part` and `p.scientific`, so it stays on several lines. The `DecimalPoint` case and the braced digit case in the renderer also stay multi-line. The `default: break;` carrying the comment about text placeholders and time codes still fits within the limit on one line. The exponent ternary breaks before `?` and `:`, so its two alternatives line up. This keeps the `decade >= 0 ? decade : decade - span + 1` grouping visible and unchanged.

I have to be sure the reformatting is token-for-token neutral. Nothing may be reordered, and no parentheses or casts may move. That matters most in the exponent expression. There, `/ span * span` binds to the inner conditional and the outer conditional depends on `p.firstWhole == '#' && span > 1`. A formatter only touches whitespace, but I will still read that expression after the run to confirm that no grouping moved. The same goes for the `static_cast<std::size_t>` around the `snprintf` result, which now sits on its own continuation line.

In the other sources the same rules apply. The one-line `Lower` helpers have their body split across lines. The long `push_back` call and the `SectionParser(...).Parse(...)` chain split across lines. The chained ternary choosing among elapsed hours, minutes and seconds gets realigned. The enum and struct trailing comments are re-padded to the nearest column. All of it is whitespace.

Because behaviour must not move, the existing rendering tests should pass unchanged. They should cover General, percent, thousands scaling, '#'-led scientific exponents and '?' padding, and that coverage is worth confirming. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the layout, so later changes stay free of style churn.